The message-file reader and the tables loaded at start-up (messages, delimiter sets, lexicon, grammar) now live inside the driver's analyser_state. A caller who wants to load a grammar and analyse sentences has to take on the whole command-line driver. That loaded data should be a reusable library piece that the driver holds, not something the driver owns itself.

Right now analyser_state holds the message table, the word- and sentence-end delimiter arrays, the lexicon and grammar tables, the file names they came from, and the parser's indexed_parse_tables. All of these sit as direct members. The message reader is under driver/ and includes read_messages, which takes the file name from state.config_file. This couples the reader to the driver. I'm moving message_file into the library and keeping only read_message_file, which works on a plain message_table, a FILE and a log_output. The config-driven read_messages goes away from that module, and its test goes with it. The start-up data is grouped into loaded_grammar, held as state.loaded. A sentence_analyser built over it replaces parse_tables. The delimiter parsing comes from library/delimiter_list.hpp.

Every user has to change to reach the data through state.loaded: the sentence-reader test, the fuzz harnesses and the benchmark loader. The message tests no longer need an analyser_state at all, only a message_table and a log_output. They still need to check that tracing echoes each non-empty line as it is read and that escapes are expanded only when a message is shown.